The test that checks bold marks in the accented text looks up each expected word with a plain substring search. If a word also shows up inside a longer word earlier in the text, the test lands on that embedded spot and checks the wrong characters. It can then fail, or pass, for the wrong reason. The test should inspect each word only where it appears as a whole word, and should fail clearly when it never does.

In TesteJanelaAcentos::marcasNoTextoAcentuado, each word in the marcadas and naoMarcadas lists is located with texto.indexOf(palavra). The test then checks through the negrito lambda that every character in that range is bold or not bold. For marked words it also checks that the character right after the range is not bold. indexOf returns the first occurrence anywhere, including inside a longer word. So a short word like an article or preposition can match the middle of some other word. The bold checks then run against a region the marking logic never meant for that word, and the whole test depends on the sample text happening to avoid such overlaps.

I want a small helper in the anonymous namespace, next to FormatoEm. It walks every occurrence via repeated indexOf starting from i + 1 and returns the first one whose neighbours are both non-letters or text boundaries. If none qualifies it returns -1, so the existing QVERIFY2(inicio >= 0) still reports the missing word by name. Checking QChar::isLetter rather than only spaces means punctuation and line breaks count as boundaries, and accented letters count as letters, which matters for Portuguese text. I leave digits alone, since isLetter is false for them. Both loops use the helper, and nothing else in the test's assertions needs to change.